When the serial link drops and comes back during a time-bounded measurement (`measure --stats --duration N`), the run's result is not covered and probably not handled well. The outage eats into the duration, and the summary's expected frame count should reflect the time actually connected. Otherwise the stats report frames as missing that could never have arrived. Reconnect behaviour should hold for duration runs just as it does for count-based runs.

The reconnect test covers count-bounded streamed, polled and fixture runs. For those, when the port comes back, it checks that the frame total equals the requested count and that the module is commanded again. A duration run has no fixed frame count. Time spent disconnected still counts against the duration, so the frames received drop with the gap. If the summary's "expected" figure still assumes the whole duration, the run looks lossy when it is not. I want the expected count to leave out the disconnected interval, which probably means a change where the CLI computes "expected" for duration mode.

For the test I add a "duration" row, `measure --stats --duration 3`, that expects reconnection. It gets its own branch before the `back` case, because comparing frames to the last argument would compare them to 3. By the test's own note, a 3-second run without a gap expects 300 frames. With a gap, "expected" should be strictly between 100 and 300, and frames should be at most expected plus 10 to allow timing slack. The existing checks still apply to this row: the file's line count equals the frames, and reconnects is 1.